Today, `net` commands that one parent launches back to back without waiting can only be waited on as a block. Nothing can ask which earlier sibling commands for a service are still pending. Another part of net (probably a queue or status view) needs that ordered list. The waiting should also stop polling and sleep until those processes actually end.

Right now the header offers only waitForEarlierSiblings. It looks at processes that share our parent and were created before us, ordered by start time and then pid, and waits for those that are or may still become by exec a `net` command for `name`. It gives up after iTimeoutMs in all, and the calling thread sleeps between looks. The search and the wait are fused into one call, so no caller can get at the list itself. I will split them. earlierNetSiblings returns the still-running earlier `net` siblings as ServicePid values in launch order, which is why this header now includes ServiceFolder.h. waitForEarlierSiblings then waits on that result, sleeping on pidfds instead of looping with a timer. That fits the service commands, which are also moving from POLL_MS sleeps to ProcessWait.

The fork-to-exec window is the awkward case. A sibling still in that window shows its parent's command line. It gets re-checked every few milliseconds for at most iGraceMs and is then left out, so the list never blocks forever. An orphan gets an empty list, because its parent pid no longer says who launched it. Neither function throws. Tests should pin the launch order, ties broken by pid, the exclusion of non-net siblings, the grace bound on a sibling that never execs, and the empty result for an orphan. The callers and the implementation file must follow the new signatures.